The reverse report narrows doubles and 64-bit sums to 32-bit integers in ways that are undefined or wrap when a value falls outside the range. The printed combination, s1 and final count should instead stay predictable at the 32-bit bounds, the same way the other reports handle it.

Today Report rounds r.comb with std::round and static_casts the result straight to int32_t. In reverse(), res.s1 is static_cast to int32_t, and the count is computed as reduced - s1 + 3 in 32-bit arithmetic. If a double lies outside int32 range, the cast is undefined. The integer sum can overflow as well. inclusion() has the same pattern, and it and the sums writer, which already clamps with a local saturate32, are moving to a shared whole32 helper. I'll use that helper here too, so every report clamps at the 32-bit bounds in one place and doesn't repeat casts.

For the count, I widen to int64_t before subtracting and adding, then narrow once with whole32. Clamping each operand separately would still let the sum overflow. whole32 has to take both a double, for the rounded comb, and an int64, so it probably needs overloads. A test should pin down that an out-of-range s1 or comb prints as INT32_MAX or INT32_MIN rather than a wrapped value, and that ordinary counts stay unchanged.